Drawing a texture multiplied by one colour shared by every vertex, such as fading pictures or tinted text, currently goes through the slow general texture-stage shader path. These common draws should be as fast as drawing the texture unchanged, and look the same as the general path.

Today the device gathers draws into a batch and keeps mBatchDiffuseBits, the bits set in every gathered diffuse colour. From that, drawsTextureAlone decides whether stage 0 simply passes the texels through. If it does, the program key gets a bit for it and the shader takes the TEXTURE_ONLY shortcut. Any batch with a non-white colour, like a faded picture at alpha 0x80 or coloured text, falls to the general stage. The AND of the colours cannot tell one shared colour apart from several different ones. So I also keep the OR of the colours, mBatchDiffuseAnyBits. When the AND and the OR are equal, every colour in the batch is the same.

I am replacing the boolean with a three-way TextureUse (Stage, Alone, Tinted). It takes an optional tint out-parameter that receives the shared colour as red, green, blue and alpha. It needs two bits in programKey, and a uTint uniform, so that one program serves every colour. The OR has to be reset on every flush path. A layout with no diffuse colour, or a call with no vertices, counts as white. Tests should check that a single colour, a colour on only one channel, two colours in one batch, colours differing only in alpha, and gradients all match the general path within one step. They should also check that a later batch using the same program does not keep the earlier batch's tint.